When "versions.url" in start.ini points at the wrong place, the starter quietly starts the installed version. The user is not bothered, which is correct. The administrator, though, has no means of finding out why no update ever arrives. An opt-in diagnostic log is wanted, switched on by the administrator through the settings (for example "[diagnostics] log=file"). It should record each stage of a run, and any failure should carry its full error text. The log file should be readable only by its owner. The user-facing behaviour must stay the same.

Today a failing update call, such as the XMLRPC Versions.GetPatchInfo request getting an HTTP 404, is swallowed on purpose. The starter falls back to the current version folder, and the only trace is the "current folder" line on standard error. That is correct for the user but gives the administrator nothing to go on. I want a per-product log that is off by default and enabled from start.ini. When no journal is running, it should go to a file under the per-user data folder, probably Quillmoor/<product>/starter.log. Each stage should write one line tagged with the stage name, with failures marked as warnings.

I am not adding noisier messages on the user's console. A separate log keeps the silent fallback intact while still exposing the cause. The error text that lands in the log can contain a URL with a user name and password, so those parts have to be stripped before writing. The file also has to be created with mode 0600, because it names settings paths and servers. An oversized file should be moved aside rather than grown without limit. Values other than the recognised ones should leave the log off.

This test drives the end-to-end case. A local server answers 404 on a wrong path, and the program's start.ini gets "[diagnostics]\nlog=file\n" appended. The run has to exit 0 and still report the 1.0.0 folder. The log must then contain the start line naming the settings file, product and version, a probe success, the warning carrying the exact Russian XMLRPC error text with the URL, the launch of zolm-demoapp, and "end: exit code 0". The file's permission bits must be 0600, which needs sys/stat.h. Unit tests elsewhere cover the credential stripping, rotation and the probe's password handling.